Three problems with window placement. When a form becomes an MDI child, it should keep the client size its form description gives, and its borders and title bar should be added around that. Saved window positions that fall on no screen (a monitor that is gone, or a hand-edited settings file) should come back onto the primary screen. Children that are larger than the main window's client area, or placed beyond it, should be reachable by scrolling, as with the system's MDI client.

Today a form that switches to fsMDIChild keeps its old outer size, and the QMdiSubWindow's frame is taken out of that size, so the client area shrinks. I'll record the inner size when the form becomes a child, in childInner_, along with a keepChildInner_ flag. FitChildFrame then resizes the subwindow to that inner size plus its contentsMargins after ensurePolished. It does nothing when the child is minimized or maximized. If the program calls SetBounds with a size that differs from the frame's current size, that is a restored place, so SetBounds clears the flag and the given size wins. For scrolling, the QMdiArea gets ScrollBarAsNeeded on both axes.

For screens, TScreen gets a PlaceWindow declaration. It clamps every number so that sums cannot overflow. It keeps the window only if the top row of its title strip lies on some work area and enough of the strip's width is there to grab. Otherwise it centres the window on the primary work area. Callers are the main window's layout loading and RestorePlacement. RestorePlacement skips PlaceWindow for MDI children, because the client area scrolls to them. Tests should pin down the child's client size when nothing is restored, a restored size kept exactly as given, and scrolling that reaches both an oversized child and a far-placed one.